The unit tests for the schematic-to-symbol generator, like several other test files, repeat the same setup in every file. Each includes gtest and the workspace header, lists one using-declaration per test helper, and builds its own fixture holding a recording host, a workspace wired to that host and a temporary directory. Related checks are also spread over several separate expectations. I want these tests to rely on one shared workspace fixture and on the common test-support header, with related checks grouped together, so the files are shorter and consistent, while every test still checks the same values.

Today SchToSymTest derives straight from ::testing::Test. It declares a RecordingHost, a Workspace built with ws(&host) in the initializer list, the SchToSym under test, and a TempDir. The file includes gtest and workspace.h itself, and it pulls in ReadFile, RecordingHost and TempDir through separate using-declarations. It still writes test::SourceRoot() and test::WriteFile in full. The schematic-file, safe-write and library-data tests have the same host, workspace and temp-dir trio with small differences. That is the duplication I want to remove.

The plan is a shared WorkspaceTest in the test-support header that owns host, ws constructed against host, and dir. If that header also pulls in gtest and the workspace header, each test only needs core/test_support.h. SchToSymTest then derives from WorkspaceTest and keeps only g. Its constructor no longer initialises ws and just runs AdderPorts(ws) and g.UpdateOptions(ws) in the body. That order is sound: the base is fully constructed, with the workspace already bound to the host, and g is default-constructed before the body runs. One thing still needs a check. WorkspaceTest must declare host before ws, as the current fixture does, because otherwise ws would be handed a pointer to a host that is not yet constructed.

I could keep a per-file Fixture struct and only trim the includes, but then the trio would still be copied into every file. A shared base class fits better with how these tests are written: TEST_F on a subclass, and the "using SchematicFile = WorkspaceTest" alias where nothing extra is needed. I also swap the list of using-declarations for "using namespace test". In a test file inside an anonymous namespace that is low risk, and it lets ReadFile, WriteFile and SourceRoot be written without a prefix. I still need to check that nothing in namespace test clashes with names in qiro.

For the assertions, some pairs read better as one statement. Extent and Box become a single comparison of std::pair against std::pair. The pin-on-bottom check and the pin-at-origin check become one std::tuple comparison. The status-message, file-content and design-name checks become && conditions. The pair and tuple forms still print both sides when they fail, so not much is lost. The && forms only report false, which gives up some detail on failure. I accept that where the conditions describe one outcome, such as "the save was refused and nothing was remembered".

There are edge cases in these rewrites. CTAD on std::pair and std::tuple needs the element types to compare cleanly. Rect already supports == because the current code compares Rects. For the tuple, Pins[1].Y is compared with Extent.y2, and Pins[2].X and Pins[2].Y with the literal 0, so if those types differ the tuple comparison should still work through the usual promotions. The non-integer-position test must keep checking both that the status text is exact and that no error was raised, and the && version still does both. The replace-prompt test must still show the file left as "mine" and GeneratedSymbolDir still empty after a refusal.

No test changes meaning. The golden comparison against half.sym, the LIG line checks, the identifier-based file name my_adder2.sym, and the refusal of a used name are all unchanged. The whole suite should build and pass as before. If any test fails after this, the cause is in the shared fixture, not in the generator.